The block allocator is tangled with fragment concerns. It defines the static constant fragments, including the empty text, and the constant block class. It also calls Make_String_Len, which can grow the scratch buffer. The allocator should only hand out and take back blocks. Constants and everything about fragment contents should belong to the fragment code, so each layer can be understood and changed on its own.

Right now the allocator file does two jobs. It manages chunks and free lists, and it also holds the Constant_Slot table of 512 slots, the empty_text buffer and empty_fragment, along with Empty() and Constant(). To build those fragments it includes fragment_layout.h. Constant() falls back to Make_String_Len when the key is outside 0..511 or the text is too long for its 16-byte slot. Make_String_Len is fragment code, and it can also grow the scratch buffer, so the allocator ends up depending on the layer it serves. The allocator header likewise defines kConstant and documents Give_Block as "never kConstant", even though that class is a fragment idea.

I'll move the constant table and both functions unchanged into the fragment implementation file. kConstant moves into the fragment layout header, and the allocator header keeps only kHeapBlock. Once the constants are gone, this file no longer needs cstring or fragment_layout.h. It still needs cstdlib, probably for the heap path. I could have left the constants here and just tidied the includes, but the dependency would stay. The behaviour of the moved code must not change: the bounds on key and length stay the same, the copy is NUL-terminated, and a slot is filled once and reused. A test should check that Empty() keeps one fixed identity, that Constant() returns the same pointer for a repeated key, and that an out-of-range key or a text of 16 bytes or more gives a fresh flat fragment.